The console's store is tied to SQLite. Operators who run the console against a PostgreSQL server cannot do so today. The HTTP console and its collaborators should accept a store that works on either engine, so one console build serves both deployments.

Today HttpConsole takes and keeps a std::shared_ptr<host::SqliteStore>, and its header includes sqlite_store.h. Everything it hands the store to is written against the same concrete SQLite class: AutomationApi, AccountDirectory (and its helpers KeepAnAdministrator and AppendRecord), and AuditForwarder. The store type is settled by an engine-neutral ConsoleStore in console_store.h, opened from a parsed StoreAddress that names SQLite or PostgreSQL. So the console only has to follow it. I swap the include for console_store.h and take and hold a std::shared_ptr<host::ConsoleStore> in both the constructor and the store_ member. I don't try to keep both types side by side.

The constructor's definition in the source file changes in step, as do the AutomationApi and AuditForwarder headers and the account directory. I should check anything else that still names SqliteStore or includes sqlite_store.h. The store tests become parameterized over both engines, using a shared PostgreSQL test server. They should show that provisioning, Get/Put, read transactions, refused writes, rows and the outbox behave the same on each. For the console itself, it is enough that it builds and runs unchanged on the new store type.